The credits text in the About dialog (TfrmSobre) runs too long. The first line is one long sentence and the label does not wrap, so the text can overflow or stretch the dialog. The credits should be shorter, wrap inside the dialog, and name the Ministério da Saúde as the source of the Guia Alimentar.

Right now lblCreditos is a centered plain-text label with two hard-coded lines. The first line spells out "para consultórios de nutrição clínica" and runs long. Word wrap is off, so the label asks for its full natural width, and that width decides how wide the dialog gets or whether the text is clipped. The second line says "Grupos de alimentos e plano padrão" without naming who publishes the guide. I'll turn on word wrap so any long line breaks inside the layout. I'll also tighten both sentences: the first becomes "...para a nutrição clínica", and the second becomes "Base: Guia Alimentar para a População Brasileira, Ministério da Saúde."

I'll keep PlainText and the center alignment. The explicit "\n" still splits the two credits, and wrapping only adds breaks inside a line that is too long. Making the dialog wider would also work, but the text would still overflow later if the wording grew, so wrapping is the better fix. The food-composition citation further down is a separate widget and has its own note about being cited, so I'm leaving it alone. The printed forms window is being widened in the same pass, but it is unrelated to this label. A check should confirm that lblCreditos has wordWrap on and shows the new text, and that the dialog lays it out without the label pushing past its width.